Writing a Clarion TXD can fail without a word or undo a good file. It runs with a catalogue object that is not connected, which can replace an existing dictionary with one that has no tables. A catalogue read that fails mid-run goes unreported. On a large catalogue the window shows nothing while it works. Without a connection the user should be told why and the file left untouched. A failed read should be reported, and progress should be shown.

Today WriteTXD only asks whether ODBCCatalog exists. A catalogue object that was constructed but never connected passes that check. The writer then opens the output, writes a header and whatever the empty queues give, and overwrites a dictionary that was fine. So I check Connected() as well. The refusal message gets the catalogue's ConnectFailure() text appended after a "|", so the user sees the reason. Per-table catalogue reads can also fail midway. Right after PlanTable, plan.reads.check(output_, ...) lets such a failure mark the output as failed, and overlongNames now sits under reads. A failed output then makes finish() report the file as unwritten instead of leaving a partial dictionary.

For progress, WriteTXD takes a TxdProgress, defaulting to one that does nothing, so other callers need no change. It is threaded into writeDictionary and WriteRelationSection. progress.end() runs whether or not begin() succeeded. The window uses a lambda that sets ?ProgressString and redraws, because no events are processed while writing. I would test three things. With no connection, the existing file stays as it was and the message includes the failure reason. A failed table read keeps the old file. Each table produces exactly one step call.